The column tables used to declare report headings are laid out inconsistently. Some wrap with hand-aligned continuation indents that the formatter disagrees with, and others spell out a redundant zero width. Bring the declarations into one consistent, formatter-clean style without changing any report output.

In modules_probe::run the static Column array is wrapped so that its continuation lines align under the opening brace. The rows stop at uneven points: three entries per line, then one leftover "Loaded" entry on its own line. The contents are fine: seven columns with the same names, types and widths. Only the layout is off. I'll open the brace on the declaration line and let the entries flow at a normal four-space indent, four per line. The rcd and filescan tables get the same treatment, and the mounted-filesystem table gets the same indent at two entries per line.

This is purely cosmetic. Names, types, widths and order stay identical, so Table::heading gets exactly the same data. Elsewhere, entries like {"Bus", INTEGER, 0} drop the explicit zero. That only holds if Column's width defaults to zero, which I should confirm before relying on it. No behavioural test is needed. A report diff before and after should come out byte-identical, and the formatter should leave the files untouched.